When people log in at the station, anyone below an engineer still runs whatever script the station was started with. They do not run the script released for the operation and product. Operators should run the active release taken from the records, and be refused when there is none or when its text was changed. They should see on the script page which release they are running. Engineers need a way to opt out and run their own script instead.

At present, UpdateControls guards LoadScriptM, SaveM and VariablesFileM behind Privilege::EngineeringRun. Its comment says that until released scripts come from the records, a lower role runs the station's starting script. Execute is enabled only when ScriptPresent is set. SetPerson shows the person and Log Out, and nothing ties a run to a release. The unit entries side is gaining TakeRelease, which returns a TakenRelease verified against its SHA-256, or nothing after refusing. So the form has to decide per run whether it runs a release.

I'll add an Engineering Run menu item (EngineeringM), guarded by EngineeringRun and reset to unchecked in SetPerson. RunsRelease is true when a person is logged in and it is unchecked. With nobody logging in, nothing changes and the page still reads "Current script". When a release is taken, ShowRelease puts its text on the page read-only under its title. It sets the page's own script aside in m_ownScript and records m_pageRelease. While m_showingRelease is set, the text change is not treated as the person's edit. Checking Engineering Run restores the own script, when one existed.

Execute must be enabled without ScriptPresent when a release runs, since the text comes from the records. The tab title should follow the state: "Engineering run", the release title, or "Current script". Tests should cover these cases:
- Nobody logged in: the run records no release number and engineering false.
- An operator: runs an approved release, and is refused when none is active.
- An engineer: gets their own script back after checking Engineering Run.